Today, if nobody has filled in the optional send hook, the inquiry requests (such as asking a user's version) are quietly dropped. The inquiries component should always have a real way to send server lines, passed in when it is built, so requests cannot vanish. Its lines should also count as user-requested traffic.

Right now Inquiries::Send checks hooks_.sendServerLine and calls it only if it is set. If it is not set, the line is dropped with no trace. The constructor takes only the registry, status history, events and parent, so Inquiries can be built before anyone wires up sending. The same optional-hook pattern is being replaced across ChatRegistry, SlashCommands, UserLineHandler, MessageHandler and CtcpRequests. There, a ServerLineSender reference is now passed to the constructor, and each send names a SendLane.

So I add a ServerLineSender& parameter ahead of the parent QObject and keep it as sender_. Send then always forwards to SendServerLine. I pick SendLane::User because inquiries such as AskVersion happen when the user asks. Automatic is meant for replies the program sends on its own, like CTCP answers. Every place that builds Inquiries must now pass a sender, and those callers still need checking. A test should check that an inquiry reaches the sender on the User lane.